Tables in help pages lay out their columns poorly. Today every table stretches to the page width and Qt shares the width out across the columns on its own, so a short label column can sit far too wide while other text wraps when it need not. Cells that a shorter row leaves empty also get no padding, so the columns stop lining up. Every column but the last should be exactly as wide as its content, with nothing wrapping, and the last column should take the rest of the page. Reference tables like operator levels would then read cleanly.

Right now `WriteTable` gives every table, nested or not, a percentage width of 100 and no column constraints. It creates each cell's format, with padding of 8 on either side and 6 above and below, only when it writes a child cell. So the table spans the page, but Qt's own sharing of width decides how wide each column is, and that is not "fit the content". Any grid position a short row does not fill keeps the default format with no padding, so its edges do not line up with the cells above and below it.

Qt will not size a column to its content and then give the remainder to the last column by itself. It needs the widths up front, as column width constraints on the table format. Laying the document out once and then fixing the widths would mean two layout passes and reading geometry back. The widths can be computed directly from the fonts the page uses, because the content of most cells is simple. I'll measure before writing. For each table outside a table, I take the widest line of each column except the last, using `QFontMetricsF`. For text blocks and links I use the body font at the control's size, weight and italic. For inline code I use the code font at 13 px with the thin spaces the writer puts around it. An inline row is the sum of its pieces. A code block is its widest line of runs, with bold keywords and italic comments, plus the box padding, `HelpCodeCopyButtonRoom` and borders. To each column I add 8 + 8 padding, 1 for the border and 1 to spare, and I round up so nothing wraps. Lists, images, nested tables and anything else only a layout can measure give no width. That whole column then falls back to a variable length and Qt sizes it, which is better than a wrong fixed width.

The measuring needs the document's default font before the writer runs. So I'll move the document setup into a helper and call the measuring between that and the edit block. The writer then takes the widths by reference.

Pairing the widths with tables depends on order. The collector walks controls in order and does not descend into a table. The writer counts outer tables with a depth counter and uses the same index. The two should agree, but I still need to check that the writer meets tables in exactly the order the recursive walk finds them, for example inside lists or inline rows. If the counts drift, the index check at least keeps it from reading past the end. Nested tables will no longer get an explicit 100% width, and outer tables get it only together with constraints. Since every outer table should have an entry, that is probably unchanged for them.

Some edge cases. A cell in the last column, or past it, is skipped, so a row with extra cells cannot index outside the vector. A single-column table gets an empty list, so its only column takes the whole width. For padding, I'll format every grid position once after inserting the table. Header cells then take a copy of that format with the face background added, so empty places are padded the same way.

A test should build two tables. The first has a header row and a body row whose middle cell mixes bold text and a link, and the row has an extra third cell. The second has inline code next to plain text. At a text width of 900, every non-last cell line must stay on one line. The distance between column lefts should be the widest natural line plus 17, within 2. Each table should span 900 minus the 40 of root margins, and the last column should take what remains.